The sound-asset tests have grown past their job. They print a loudness table to standard output on every run. They depend on the platform library to check case-insensitive file lookup. They also pin the altitude and fuel tones to a pitch band and to a share of energy above 250 Hz, which are tuning choices rather than properties of a sound file. The suite should keep only what makes an asset well formed: a valid, audible, unclipped mono wave that loops without a click, plus a balanced mix. It should run quietly and stand on the asset and game tables alone.

For each entry in the sound table, the assets test reads the wave and checks its format, length, peak, starting sample, hard cuts and loop seam. For the same file it also upper-cases the name with veltro::platform::UpperCase and asserts that FindFileIgnoringCase resolves that name back to the file in VELTRO_BIN_DIR. A separate test, RetunedTonesStayInAPleasantBand, runs an autocorrelation search through Fundamental on alt.wav and fuel.wav. It then requires the fundamental, scaled to playback at 10025 and 80025 Hz, to fall between 140–250 Hz and 1000–1600 Hz. The mix test's heard lambda writes a formatted row to std::cout for every sound it measures. The test even calls heard on kNoFuel and the two click sounds only to get their rows printed. It ends with EnergyAboveDb, a hand-rolled fourth-order Butterworth high-pass, which requires each tone to keep at least -6 dB of its energy above 250 Hz at the lowest rate.

The trouble is scope. The name look-up concerns how the sound engine finds files. Keeping it here ties an asset test to platform/file_names.h and platform/text.h, and if that behaviour needs pinning it probably belongs with the platform code. The pitch and energy checks encode a listening judgment in numeric bounds. The autocorrelation is also heavy and fragile: each lag sums over a tenth of a second, and correlation(lag) is evaluated twice in any step where it passes the first comparison. The printed table is a diagnostic aid that clutters every test run and asserts nothing.

So I am removing these pieces rather than moving or loosening them. I could keep the tones test and widen its bounds, or send the printing through a flag. Either way the asset suite would still hold judgments and diagnostics that no failure should depend on. Removing them leaves a clear rule: an asset test fails only when a file is malformed or the mix is out of balance. Whether the case-insensitive look-up is covered elsewhere still needs a look before I drop its check here.

Once those go, Fundamental and EnergyAboveDb have no callers and can be deleted. The includes they needed also go: iomanip, iostream, numbers and the two platform headers. Peak, HasHardCut and Read stay because the remaining checks use them. In the mix test, heard no longer needs a named local and returns LoudestMoment plus the volume offset directly. The kTooFast substitution of kTooFastVolume for kSilent stays as it is. The bare comma expression that calls heard for kNoFuel, kDescendingClick and kClimbingClick only printed, so it goes too. The comparisons of the outcome sounds against the loudest cue plus 3 dB are unchanged.

I also need to check the build target. If the assets test linked the platform library only for the file-name helpers, the dependency can go. I will confirm that no other source in the target still needs it. VELTRO_BIN_DIR is probably still used by Read, so I will leave that definition alone.

The remaining tests should pin down exactly what they did before for every sound: mono 16-bit at the expected length, below 0.999 peak, starting within kZero, no hard cut, and a loop seam no larger than the largest inner step. The mix ordering should also hold as before. The suite should produce no output of its own on a passing run.